Two test files each carry their own copy of the code that looks up a message in the shipped catalogue (err.msg) and formats it. The copies already differ: one formats into a 2000-byte buffer, the other into a 1000-byte one. One shared helper in the test-support library should serve both, so the copies stop drifting apart.

Right now each copy opens KALVO_SOURCE_DATA/err.msg and finds the line that starts with the number and a space. It turns backslash-n into line feeds, runs snprintf on the arguments, and on a miss records ADD_FAILURE and returns a placeholder. I'm moving this into the test-support header as a template `message`. A template has to live in the header, but I don't want gtest and ifstream in a header every test pulls in. So I split the work: a non-template `catalogue_message` in the .cpp does the file reading, unescaping and ADD_FAILURE, and the header part only formats the text or returns the placeholder. That means the header needs cstdio and the .cpp needs gtest.

I'll use the larger 2000-byte buffer for both. Calling with no arguments still returns the raw text, so literal percent signs in it survive. Both test files then switch to `using ktest::message`. A missing message number should still fail the test and yield the placeholder. Escaped newlines should come out as real line feeds.